SMTP connections are closed the moment they arrive, as though the session were a placeholder. Users who point their mail client at the proxy to send mail get nothing, and no status, error or log text is shown. We need a real SMTP proxy session: connect to the upstream server, relay the conversation, hold or stream the message, whitelist recipients automatically, and report status and errors in the same localized, numbered-text way the POP3 path does.

Today runSmtpSession only calls closeAtOnce with the "SMTP" label, the same as the IMAP4 stub. All the user-visible strings live in the X-macro list that builds the TextId enum. It already has POP3 entries such as kTextLogPop3Command and kTextPop3TlsFailed, but nothing the SMTP flow needs. I want the session to use the same lookup mechanism rather than hardcoded strings. So I'm extending the list with generic connection texts: resolving, connecting, connected, closing and closed status; server not found or unreachable; socket and client error titles; and a server-connect log line. I'm also adding the SMTP-specific texts for reading headers, holding, streaming, finishing, auto-whitelisting, the recipient note, sender and relay refused logs, TLS failure, the server-is-proxy check and the authentication log. They reuse the existing numeric ids (10021 and up, 20460–20462) so the resource table stays compatible. The list order doesn't matter, only the ids do.

The last entry must drop its trailing backslash, and the old last entry (kTextPrefetchThreadFailed) needs one added. Every id has to be unique. A test should assert that no enum value repeats and that every new id resolves to a non-empty text. The stub is removed and a real session file takes over. Recipient whitelisting needs a WhitelistAddressNow entry point, and the whitelist stub file gets an empty version so builds that use it still link. The IMAP4 stub stays as it is.